When a recording is uploaded to Dropbox, its "uploading" overlay is not tied to any particular piece of work. Whoever clears overlays at the end of an upload either misses it or sweeps away the overlays of unrelated work too. The overlay for a recording upload should be identifiable, so that exactly that overlay is taken down when the upload reports its outcome.

Today the header promises only that the editor's upload callbacks report the outcome of uploadFile. It says nothing about the bezel overlay the caller puts up first. The share controller's removeActivity currently calls ActivityOverlay::removeAll, which wipes every overlay. That includes the "Autosyncing" one DropboxBackup looks up and drives while it renders PDFs. Overlays can now carry a work name, so the recording upload needs a stable name that both ends agree on. I'm putting it in this header as an inline constexpr, kUploadFileWork, ahead of the AudioHost class whose uploadFile declaration it belongs to. RecordingSharing shows the overlay under that name. The share controller, which now includes this header, removes its own overlays plus the ones under that name, and nothing else.

I'm choosing a shared constant over a string literal at each site so the shower and the remover can't drift apart. The uploadFile comment gets updated so implementers know the callbacks must take that overlay away. A test should check that finishing an upload removes the upload overlay and leaves an Autosyncing overlay in place.